Bulk writes through the record builders (insert, update and delete in a loop) and reading text columns cost more than they should. Each call rebuilds its SQL, looks the statement up by its full text, copies the value lists and converts every text between UTF-16 and UTF-8 more than once. Worse, a string holding a lone surrogate (invalid UTF-16) goes to SQLite as UTF-16 and swallows the character after it. Repeated writes should reuse their work, texts should be converted once, and a lone surrogate should be stored as U+FFFD with its neighbours intact.

Today the statement cache keeps only free statements, in a QHash keyed by SQL text. Prepare removes a statement from it. Release hands it back through Give, which resets it, clears its bindings, and finalizes it when the text is already there or the cache holds 256. Every reuse therefore hashes and compares the whole SQL text twice. The builders make things worse: UpdateRecords, InsertRecord and DeleteRecords concatenate the SQL on every call and build a new list with Values.mid(0, count) + WhereParams before RunChange binds it. Text values go in through sqlite3_bind_text16 with SQLITE_TRANSIENT, so SQLite copies them and converts them to the file's UTF-8. ColumnText asks for UTF-16, which converts UTF-8 to UTF-16 inside SQLite and then copies it again in Qt. A lone surrogate in the UTF-16 handed over is misread and takes the next character with it.

I want cache entries that stay put for the cache's lifetime, lent to one statement at a time and marked in use, rather than being removed and reinserted. With stable addresses, a TStatement can carry a pointer to its entry, and Release needs no hash lookup: it resets, clears bindings and flips the flag. A QHash cannot give me that, because its storage moves when it grows. I'll use a std::unordered_map with a small hasher over qHash. It is node-based, so references survive insertion, and entries are never erased while the cache lives. When a text already has an entry that is lent out, or the cache is full, the new statement simply stays uncached and finalizes itself as before.

The entry can also own one UTF-8 buffer per parameter. That lets me bind texts as SQLITE_STATIC, so SQLite reads them in place without a copy. Statements outside the cache bind from a thread_local buffer with SQLITE_TRANSIENT. The encoder writes UTF-8 directly and turns any unpaired surrogate into U+FFFD. Three bytes per UTF-16 unit is enough room, since a surrogate pair needs four bytes from two units. The order of teardown matters. If the connection goes while a statement is still lent out, the cache destructor must clear that statement's bindings before the buffers die, and finalize only the free ones. The borrower then sees the cache expired and finalizes itself. ColumnText switches to sqlite3_column_text plus QString::fromUtf8, and plain Int and QString values get their own cases in Bind to avoid generic conversions.

For the builders, I'll keep a small ring of recent shapes: kind, table, the fields actually used, and the condition. Each shape holds its SQL and the cache entry it got. A loop then finds its shape by cheap comparisons, skips building the text, and takes the entry directly when it is free; otherwise it falls back to Prepare by text. Shapes must compare only the first count fields, because the values list can cut the fields short. Disconnect has to drop the remembered entries, since they belong to the old connection. RunChange will bind the main values and the condition values from their own lists, with a shared helper, instead of concatenating them. It also has to check the total against sqlite3_bind_parameter_count, keeping the "Too many values" error. An AsInt64 overload by column number fits here too.

Tests should alternate many shapes: different tables, a values list shorter than the fields, different columns and conditions, more shapes than the ring remembers. Each write must land on its intended row. Another test should store lone high and low surrogates and check they come back as U+FFFD with the adjacent characters intact, while a valid pair survives unchanged.